The Firmware Upgrade window is only a placeholder today: it opens with the right title but has nothing in it. So Start Firmware Upgrade from the main window cannot upgrade the pedal. Users need a real window where they choose the carried firmware, start the upgrade, and watch its progress.

Right now the app object keeps m_firmwareUpgrade as a plain std::unique_ptr<QWidget>. Its constructor fills it from the generic makeWindow helper with the name "TformFirmwareUpgrade" and the title "Firmware Upgrade". Nothing can call into it or ask whether an upgrade is running. The main window also has no link to it. A real TformFirmwareUpgrade class is being written that takes the EditorContext, so the member must become a std::unique_ptr<TformFirmwareUpgrade>. I will add a firmwareWindow() accessor next to mainWindow(), console() and effectWindow(), so callers and tests reach the window the same way they reach the others.

In the header a forward declaration is enough. The source file includes the full class and builds the window with make_unique. It then hands the raw pointer to m_main through setFirmwareWindow, the same way the effect window is handed over. The main window's destructor must now be declared out of line because of its own unique_ptr member.

A test should check that firmwareWindow() returns a window whose object name is "TformFirmwareUpgrade". It should also check that windows() still lists the windows in creation order.